The formula that places the vertical levels of a node column between its bed and its top is written out twice. Once it applies the global vertical distribution when node coordinates are read, and once it applies the per-box distribution overrides. The two copies can drift apart. I want a single place that defines how a column is spread, with the same results as today for both cases.

Right now `spreadColumn` fills `zval[i][j][k]` for k from 1 to `znumber` as bed plus (top − bed) times `zdistrib[k]` times 0.01. It always uses the global `zdistrib` array. `applyDistributionBoxes` needs the same interpolation with a box's own `box.percent`, so it repeats the loop inline. It first reads bed from `zval[i][j][1]` and top from `zval[i][j][znumber]`. The cleanest fix is to let `spreadColumn` take the percentage array as a parameter. `readKoordina` then passes `zdistrib`, and the box loop passes `box.percent`. I prefer this to a second helper with a hard-coded source, or to keeping the global default, because one signature keeps the rule in one spot.

The main edge case is aliasing in the box path. The bed and top values must be captured before the loop overwrites levels 1 and `znumber`. Passing them by value as `double` arguments does exactly that, so the behaviour matches the old local copies. Any other callers of `spreadColumn` in other files would need the extra argument, so that still needs a check. A test should pin down two things. Columns built from `koordina` must come out unchanged. A box override must rescale a column by its own percentages while keeping the original bed and top.